When the database server drops a connection, the application has no way to notice it or to clean up. Asking an attachment whether it still works is not possible, and a dead attachment can only be detached, which fails against a dropped server and leaves the handle dangling. Also, code outside the database layer cannot interpret column type codes without pulling in the engine's headers. Detection, clean abandonment and engine-independent type checks are wanted.

Connection today offers create and detach, plus connected(), which only says whether att_ is non-null. It says nothing about whether the server still honours the attachment. I want ping() to return false when att_ is null or when the attachment's ping reports errors. I also want abandon(), which gives the attachment up and always clears att_. It still calls detach(), because that is the only way to free a live handle. If detach fails, the server has dropped the attachment and the detach did not release it, so I release the interface myself. When detach succeeds, the object is already gone. Both functions check the state bits directly rather than calling st.check(), because throwing here would defeat the purpose.

ColumnInfo::type holds engine codes, so the header gets its own SqlType constants and helper predicates such as isText, isDateOrTime and isFloating. isFloating also counts scaled numerics. A static_assert in this file checks that every constant matches the engine macro, so any drift breaks the build. Tests should cover ping on a disconnected Connection, and show that abandon leaves connected() false even after the server has gone.